The editor repeats the same "hop to the message thread" boilerplate in closePresetMenu and closeStateMenu. Each one checks for a message manager, checks the thread, and if needed posts itself back through a SafePointer while the editor is not closing. The live-slot modified check is also duplicated between parameterChanged and the async tick. These copies can drift apart, and a fix to one is easy to miss in the other. Behaviour should stay exactly as it is, with each rule written once.

Both close functions return early when no message manager exists. Off the message thread, they post a call to themselves through callAsync, guarded by a SafePointer and skipped when `closing` is set. The two blocks differ only in which member they call back. The duplication is the whole problem, and separately parameterChanged re-implements the suppress-deadline, baseline and flag-exchange logic that recheckLiveSlotModified already has.

I'll factor the thread hop into postedToMessageThread, which takes a pointer-to-member. That keeps each caller to one line and avoids a std::function allocation. A macro or template would also work, but a member-pointer parameter is simpler and fits the two void() members exactly. It returns true whenever the caller must stop: there is no manager, or the call was posted or dropped while closing. It returns false only on the message thread. I'll use getInstanceWithoutCreating for the thread check too, instead of getInstance, since I already hold the pointer. Inside the lambda I'll take getComponent() once rather than testing and then dereferencing the SafePointer.

For the dirty mirroring, I'll rename recheckLiveSlotModified to mirrorLiveSlotModified. It will return whether it actually looked, so parameterChanged requests a poll only in that case, as it did before. The header needs both declarations updated.

A test should check three things. An off-thread close while `closing` is set posts nothing. An off-thread close otherwise ends up closing the menu on the message thread. A parameter change during the suppress window or without a baseline should neither mark the label dirty nor request the poller.